The feature reducer source files each begin with an anonymous-namespace block of aliases (Feature, State, Action, CancelID, Phase, and E for the effect type). The out-of-line definitions then use those aliases, while the class declarations in the headers spell out the full effect type. So the header and the source write the same signature two different ways, and a reader has to look up file-local aliases to match them. I want the headers and the sources of the custom firmware, configuration and device info features to use one consistent naming. Behaviour must not change.

Today the custom firmware source opens its anonymous namespace with aliases: Feature for CustomFirmwareFeature, and State, Action, CancelID and Phase taken from it, plus E for Effect<Action>. Every reducer helper is defined with E as its return type, and Feature:: qualifies the State members and the static calls, for example Feature::State::select and Feature::discardAlert. The header declares the same private members as Effect<Action> core(...), Effect<Action> task(...) and so on. The configuration feature has a smaller copy of this pattern (Feature, Action, E), and the device info header also writes Effect<Action> throughout.

The mismatch comes from where the aliases live. They are file-local and sit in an anonymous namespace, so the header cannot use them. Its declarations are therefore long while the definitions are short. A Feature alias also hides which class is meant when one reads a definition on its own.

My plan is to move E into the class as a private member alias, using E = Effect<Action>, and to declare the private helpers with it. In the source I drop the anonymous-namespace aliases. Out-of-line member definitions then write the return type as CustomFirmwareFeature::E. Before the qualified name, the return type is looked up in namespace scope, so a private nested alias needs the qualifier there. The parameter list and body come after the qualified name, so they resolve in class scope. That is why State, Action, CancelID, Phase, the action structs and the unqualified E inside the lambdas and the E::send, E::run and E::cancel calls all keep compiling without the file-level aliases. The public reduce stays declared as Effect<Action> in the configuration and device info headers as far as I can tell. Its definition in the configuration source returns ConfigurationFeature::E, which names the same type, so the signatures still match. I rejected the other obvious route, a trailing return type with auto, because it reads oddly next to the rest of the codebase and changes nothing about lookup clarity.

The edge case is code that is not a member definition. Free functions in the anonymous namespace, such as success, failure, loadedPresets and putFirst in the configuration source, run no class-scope lookup. They need the full ConfigurationFeature:: qualifier. In the custom firmware source, calls like Feature::discardAlert, installAlert, deleteAlert, targetText, duplicateVariantName and newVariantName become CustomFirmwareFeature:: calls. Inside member functions the qualifier is strictly redundant, but it keeps them visibly static. The State, Phase and alert helpers defined out of line get the full class prefix as well. Some long signatures grow past the column limit, so I reflow them.

Beyond this file, the custom firmware header gains the private alias and its declarations switch to E. The configuration source loses its aliases in the same way; its header probably needs the matching private E, and I should check that. The device info header gets the private alias too, and its source definitions need checking so they use DeviceInfoFeature::E or remain spelled Effect<Action> consistently. It is also worth grepping for any other reducer source that still carries a using Feature = ... block.

This is a pure renaming, so no new test is needed. The existing reducer tests for the three features should pass unchanged, and the important check is that everything compiles cleanly. In particular, a private E must not be reachable from outside the class; a test or call site that spelled Feature::E would break, and I should look for one.